The open and save file dialogs are modelled as two separate request structs and two separate script-facing classes that repeat the same title, prompt, button captions, folder and filter fields. They should share one description, like the old framework's FolderItemDialog, so both dialogs stay in step without duplicated plumbing.

Right now OpenFileRequest and SaveFileRequest carry the same fields, except that the save one also has suggestedFileName. OpenDialog and SaveAsDialog each build their own request, and baseDialog takes seven separate arguments that buildOpenDialog and buildSaveDialog unpack from their requests. Any new shared field would have to be added in all of those places. I'll fold the two into a single FileDialogRequest that holds suggestedFileName too. The open dialog simply ignores that field, since only buildSaveDialog calls selectFile. Then baseDialog can take the request whole.

On the script side I'll give OpenDialog and SaveAsDialog a common FolderItemDialog base. It owns the fields and a single request(), and declares a pure virtual ShowModalPath that each subclass overrides, along with a virtual destructor. The UiService interface, QtUiService and the dialog builders all move to the single type. The field order in the aggregate initializer has to match the struct. A test should check that the Qt dialog still gets the same title fallback (prompt text over title), button labels, directory and name filters. It should also check that only the save dialog preselects the suggested name.